After a guarded `__init__` call, an object whose class differs from the bound class can leave a library-made type cache entry with the library's own weak-reference callback. Taking it over can fail halfway when memory runs out. Such entries should be reliably replaced by sound ones.

Today `adoptLibraryWatch` walks the type's weak-reference list. It swaps the library's callback for one from `newCallback` and hands over the reference the old callback kept. That allocates, so on failure the entry stays as the library made it. `dispatchInit` also calls it only when the object's class changed during the call. But the dispatcher looks the class up itself at the end, and a collection may have dropped the entry from the cache, so the library can make a fresh one even when the class did not change.

I'd rather drop the entry whole. The library's callback gets disarmed, in case anyone else holds it. Then its weak reference is given back, and `forgetType` lets the next `boundBases()` rebuild the entry. That path allocates nothing and runs no Python code.

Some entries must stay: a bound class's own single entry, one already made by `boundBases()` (recognised by its callback definition), and entries of non-heap types. The caller then runs it whenever the class is not `deviceClass.type`, so that class needs a lasting reference.

Tests should cover:
- a subclass instance after a collection ends up with a sound entry;
- any Python error that is pending beforehand is still there afterwards.